The quiz executable reader/writer still spells out the player's resource layout itself. It uses its own record and media type names, a bare 10 for the raw-data type, and "base plus question number" arithmetic for card media and answer pictures. The compiler and the extractor are moving to one shared description of that layout. This code has to follow, so that writing a quiz executable and reading one back use exactly the same types and ids as the player. There should be no second copy that could drift from it. Behaviour should stay the same.

Today `writeQuizExe` stores the two records under `kRecordType` with ids `kQuizRecordId` and `kCodeRecordId`. Each media item goes under `kRawDataType` or `kMediaType`, depending on `item.rawData`. `kRawDataType` is built from a literal 10 with an RT_RCDATA comment. `readQuizExe` mirrors this. It looks the records up the same way, then probes ids `base + n` for n from 1 to `kMaxQuestions`, once for each of `kMediaBaseId` and `kAnswerPictureBaseId`, trying both the media type and the raw-data type. `kRecordType` and `kMediaType` were defined in the resource set source, and that definition is going away with the move to a shared quiz resources header. So this file has to switch to the shared names, `kQuizRecordType` and `kMediaResourceType`, or it stops building.

The raw-data type should come from a shared constant instead of a bare 10. I'll build `kRawDataType` from `kRawDataResourceType`. I expect that value to be reachable through the common file I/O header, so I'll include it where the blank line sits. That is worth confirming while I edit. For ids, the compiler now asks `cardResourceId(n)` and `answerPictureId(n)` rather than adding to a base. I'll use the same functions here so both sides share one rule. The loop becomes a range over those two functions rather than over two base ints. An initializer list of function pointers only deduces if both functions have the same signature, so I need to check that. I don't want to keep local base constants here, because that is exactly the duplication that can drift.

The behaviour has to stay put. The probe still covers n from 1 to `kMaxQuestions`, non-raw before raw for each id. Cards are still read before answer pictures, which matches the order `QuizResourceSet::media` documents. Items that aren't found are still skipped, and a missing record still leaves an empty vector for the unpacker to report.

A test should round-trip a quiz executable. Write a set containing both records, a card picture, a raw-data PNG and an answer picture, then read it back. Check that the ids and raw flags come back equal and in the same order. Also check that the ids match what `planMediaResources` produces for the same quiz.